We have no measure of what a single change costs as a business's history grows. Changes are now supposed to write only the pages they touch, but no benchmark checks that a checkout, a return, a credit payment or a draft save stays cheap when there are 1,000, 20,000 or 100,000 sales behind it. We want a benchmark that reports, for each of those history sizes, the time of each kind of change beside the time of the smallest possible synced SQLite write, so that any cost that grows with history is obvious.

The benchmark file already measures opening a year-old shop, signing in and memory after refreshes. It has helpers for all of that: `kRuns`, `median`, `msSince`, `cashPayment`, `await`, and the `yearOldShopProducts`/`yearOldShopSales` builders. None of these benchmarks isolates the cost of one change. The repository is moving to writing a change in place, touching only the pages of the business row that changed, and the storage-fault test counts page writes for that. Page counts still do not show the wall-clock cost a cashier sees, and they do not show whether that cost stays flat as the sales list grows. That is the gap I want to close.

I'll build the business through `LocalBusinessApi::create`, then fill products and sales in one repository transaction. That is far faster than checking out tens of thousands of sales through the engine. I'll mark every fiftieth sale, starting at index 1, as credit with an open balance, so credit payments have targets spread across the whole history. The engine needs a signed-in user. Going through the sign-in flow would add password hashing and a session I don't care about, so a small subclass that sets `_userId` directly is enough. I still need to check that the member is reachable from a subclass. The clock is a fixed `TestClock`, so every run falls on the same day. Before timing anything I'll save one empty draft, because the first change of the day keeps the recovery snapshot, a whole copy, and that cost must not end up in the numbers.

Each kind of change runs `kRuns` times and I take the median. Before each run I call `repository->settle()`, so the upkeep left from the previous change (checkpoint and the like) is not charged to the next one. Returns and credit payments pick their sales through a spread over the history, `1 + k*(sales-60)/kRuns`, so edits land at old, middle and recent offsets instead of only near the end. A cost that depends on where in the row the page sits would show up that way. The credit id is rounded down to the nearest credit sale. That relies on sale ids being `kProducts` plus the index plus one, which I believe holds for the year-old-shop builder but should confirm. Draft saves vary the size of the cart a little from run to run.

A bare time means little across machines, so beside it I need a floor: one 100-byte row updated in a fresh WAL database with `synchronous=FULL`, timed `3*kRuns` times and reduced to the median. It is measured in the same process, so the disk and the sync cost match. I'll cache it in a function-local static so it is measured once per process. Each change is then reported both in milliseconds and as a multiple of the floor. Those ratios are what should stay roughly constant from 1,000 to 100,000 sales.

For the harness I'll use manual time with the checkout median as the iteration time, one iteration, and the sales count as the argument. All the detailed figures go into counters. Measuring also needs `QDateTime` for the clock's start, and the repository has to be closed at the end.

What this should reveal: if the in-place path works, the `_x_floor` ratios at 100,000 sales stay close to those at 1,000. If a change ends up re-encoding or rewriting the whole document, the ratios grow with the history. An early sale being returned or paid on is the case most likely to expose a page walk along the row's chain.